A large message can wait forever for room in a queue that many producers share. Producers of small messages refill the ring as fast as consumers free it, so the space a big record needs never opens up. The blocking calls are also a problem. Commit, fill and peek can hang on the mutex with no bound if its holder is stopped. A zero-timeout call either fails at once because another thread holds the mutex for a moment, or cannot tell that case apart from an empty or full ring. I want large puts to make progress under steady small traffic. Every call should honour its deadline, including the wait for the mutex, and callers should be able to see "mutex busy" as its own outcome.

Today each wait point is a `WaitSlot`: a futex `seq`, a `sleepers` count and 120 bytes of padding to fill a 128-byte line. Operations come in pairs. The `try_` forms never wait, so they can run with the interpreter lock held. The other forms (`put`, `peek`, `commit`, `fill`, `wait_readable`) wait with no bound, and the `_until` forms only bound the wait for data or room. `fill` says outright that it may wait for the mutex. `Attempt` has only Done, WouldBlock and SinkFailed, so a caller cannot tell "another thread held the mutex" from "no room".

The starvation has a simple cause. Every record a consumer frees is taken at once by whichever producer has a small message ready. A producer that needs most of the capacity wakes on `not_full`, finds too little room, and sleeps again. No amount of waiting fixes that. The waiting producer has to be able to hold back the others.

A ticket lock or a FIFO of waiters would make this strict, but it puts state in shared memory that a killed process leaves behind, and waking would depend on that state. Instead I'll add one `RoomClaim` to the header. After a short grace period, a producer that is still waiting records its `need`, its `tid` and an `expires_ns` lease on CLOCK_MONOTONIC. Other producers then put only while they leave `need` bytes free. The claim is written only under the mutex, and nobody waits on it. Waiters still sleep on `not_full` with a bounded wait. The claimant renews the lease at every wake. A claim counts only while its thread exists and its lease is fresh, so a killed or stopped claimant stops holding the others back soon after. One slot rather than several keeps this simple; a second large producer just waits its turn to claim. `put` gets a `since` so the grace period can be measured. A caller that gives up after waiting calls `withdraw_claim` so its claim doesn't stay until the lease runs out.

The claim goes into the padding of the `not_full` line, so the header layout keeps its offsets. I split `WaitSlot` into `WaitWords` plus explicit padding fields. `RoomClaim` is 24 bytes at offset 264, and the padding shrinks to `120 - sizeof(RoomClaim)`. `read_pos` stays at 384 and the total size stays at `kMirrorHeaderSize`, and the static asserts check both. I'll add an assert for `room_claim` too.

For deadlines, every operation takes an `until`, and `put`, `get_many` and `peek` also take a `WaitFor`. `WaitFor::Mutex` means only the mutex is worth waiting for, as in a zero-timeout call. `kNoWait` tries the mutex once and is the only form allowed under the interpreter lock, so the `try_` wrappers become thin calls into it. A zero-timeout call waits for a busy mutex up to `busy_mutex_bound`: one second plus one nanosecond per byte of capacity, capped at 2^40. A live holder copies at most a capacity's worth under the mutex, so that bound only trips on a stuck holder, and then the call returns the new `Busy` outcome. `kMaxRecordLength` documents that the 32-bit length field rejects anything longer. `oldest_length_hint` lets a caller size a buffer without the mutex, but it is only a guess.

Other things must follow. The implementation file needs the mutex-with-deadline path, the claim checks in `put_locked` and the lease renewal. The bindings probably need to map `Busy` and drop the interpreter lock for every non-`kNoWait` call, and every caller of the removed `put`, `peek`, `commit`, `fill` and `wait_readable` overloads needs a look. Tests should show that a large put completes while several threads keep putting small ones. They should show that a claim from a killed or suspended thread stops blocking others after the lease. They should check that a zero-timeout call against a held mutex returns `Busy` within the bound, that `kNoWait` never sleeps, and that `withdraw_claim` releases room at once.